SweepRun fits the driver's parameters in two places: after a live sweep in Compute and after a loaded curve in ComputeFromCurve. Each place has its own copy of the same steps: run the fit on the result points, set the error text if the fit fails, and mark the speaker as fitted. The two copies can drift apart, so a later fix to the error message or the fitted flag could reach only one path. Both paths should share one fit step that behaves the same way.

Right now Compute and ComputeFromCurve each assign FitSpeaker(results_.points, options.fit) to results_.speaker. If the result is anything other than SpeakerFitResult::Ok, each one sets error_ to "the driver's parameters: " followed by SpeakerFitResultText, and returns SweepRunResult::FitFailed. Otherwise each sets results_.speakerFitted = true. These lines are identical in both methods. Compute then goes on to further fits that copy options.fit and set autoCoil to false. ComputeFromCurve simply returns Ok.

I'll move those steps into a private member on SweepRun that takes the SpeakerFitOptions and returns a bool, false when the fit fails and error_ has been set. It stays a member rather than a free function because it writes results_ and error_. It returns bool rather than SweepRunResult so each caller can still pick what to return. Both callers currently return FitFailed, but keeping that decision at the call site makes it plain. The header gets the declaration, with a comment saying it runs on the control thread. The order of effects has to stay exactly as it is. The speaker is assigned even when the fit fails, the error text is unchanged, and speakerFitted becomes true only on success. The later fixed-coil fits in Compute stay outside the helper, because they use changed options.

Separately, Retuned is currently duplicated in two test or tool sources. I'm moving it out of one anonymous namespace into the honesty header so both can use a single copy. A test should pin that both entry points give the same error text and leave speakerFitted false on a failed fit, and set it true on success.